The main window has a fixed layout drawn for the classic widget look. Under whatever style the platform picks by default, controls may be sized or spaced differently and the layout can look off. The program should always start with the classic look. The start-up benchmark should also start the same way the real program does. Otherwise its "process start to main window shown" figures measure a different start-up from the one users actually get.

Today the real entry point builds a QApplication, then PraveloApp, and calls start(). Nothing chooses a widget style, so Qt uses the platform default. The window's layout is fixed and was drawn for the classic "windows" style, so I want the style forced before any window exists. I am adding a small free function next to PraveloApp that sets the style, and calling it in main right after the QApplication is built. I am not putting it in the PraveloApp constructor. Styling is a process-wide QApplication setting, and a separate call keeps it visible and in one place, with a header comment saying it must run before any window is created. Setting the style after widgets exist would leave already-polished widgets inconsistent, so the order matters.

The benchmark's runChild mirrors main: QApplication, PraveloApp, then a timed Form_Load. It has to make the same style call in the same position. If it doesn't, the child process measures start-up under a different style, and the numbers stop reflecting the real program. I am also reformatting the file to the project's formatter: the include order, wrapping the long printf and the temp-folder path, and indenting the access specifiers in the header. None of that changes behaviour. A check worth having is that after start-up the application's style name is "windows" in both the program and the benchmark child. The timing output format stays the same.